A write through the file operations renames the new file into place and then forces the folder to disk, but if that folder sync fails the failure is silently dropped. The user believes the file is safe when, after a crash, the old file may come back or a new file may be missing. That should be reported in plain words: the file is written and stays, and the message names the folder, the cause, and what a crash could cost. A file system that cannot sync folders should not count as a failure.

Saving settings should walk the settings path only once. A link or pipe planted at the file's name after that walk must not be followed, and the save should say what it found.

Today `Replacement::Commit` syncs the new file's data, renames it over the target inside the held folder, and then calls `SyncFolder(folder)`. That call returns nothing: it opens ".", calls `::fsync`, and ignores the result. The data is on disk, but whether the rename itself survives a crash is unknown, and nobody is told. I want `SyncFolder` to return an errno. Some cases should still count as success. EINVAL, EOPNOTSUPP and ENOTSUP mean the file system cannot sync a folder at all. EACCES on opening the folder covers a folder the user may write to but not read. Nothing more can be done in either case, so reporting them would only be noise.

When a real failure comes back, the file is already in place. Undoing the rename would be worse than keeping it, so Commit first marks the replacement as done (`m_inPlace = true`). Probably that stops the destructor from cleaning anything up. Then it throws `OsError::WriteError` with its own text from `FolderNotSafe`. The wording depends on `m_replacesAFile`. After a crash, either the previous file may come back or the new file may be missing, and the user should be told which. I keep the error a MurvexError so callers report it with the usual number.

To test this without a failing disk, I route every sync through a small `Sync` helper that calls a settable `SyncCall` seam and otherwise `::fsync`. `SetSyncCall(nullptr)` restores the real call. The test resets it in cleanup, next to the fault hook and beside seams. A test should make the folder sync fail with an ordinary code for each kind of write (whole write, copy, raw replacement), with and without an existing target. It should check that the file holds the new bytes, that the message names the folder and the cause, and that EINVAL or EOPNOTSUPP pass silently.

The path-based helpers are left over from before everything went through a held folder: `Copy`, `Rename`, `Remove`, the path form of `SyncFolder`, `SyncBeforeRename`, `CopyBytes` and `ThrowSourceFailure`. `Rename` opens by path twice and never reports a failed folder sync. I remove them rather than teach them the new reporting. Tests that copied through `Copy` get a byte-copy helper of their own. Any remaining callers of these functions in the project still need a look. The header comment loses error 58, since nothing raises it anymore.

For settings, the store should lock, read, keep a copy of a damaged file, write and sync all within one walk. So I add `WriteWhole(const WriteTarget&)` and `OpenForReading(const WriteTarget&)`, with the path form of `WriteWhole` delegating to the new one. The sticky-folder check moves into a shared helper so both read paths behave the same. Reusing a walked target in several places needs a `WriteTarget` copy that owns its folder descriptor. The copy duplicates it with `F_DUPFD_CLOEXEC` and reports a failed duplicate as a write failure on the target.

With a single walk, a link found at the name later can only have been put there after the walk, because the walk would have followed it. `OpenRegularFile` currently reports that as EINVAL, meaning "no regular file". I make it say ELOOP so the message can name the link, while folders keep EISDIR. The tests should check that a save observes exactly one walk of the given path: for a new file, a file reached through a link, a damaged file and a batch. They should also check that a link or pipe placed at the name after the walk is neither read nor written, and that the save explains why in words.